Running "KorvoClient --toggle" today only brings the running copy to the front. It should show or hide the window instead. That gives users a launcher or desktop shortcut that acts as a show/hide switch. Anything else passed, such as an address that happens to contain the word, must still open normally.

Today the running instance parses whatever a second launch sends into a WakeMessage, which carries an optional activation token and some text. newLocalConnection raises the window, if there is one, with that token and then hands the text on to listeners. So a "--toggle" launch just raises the window, and nothing can hide it. I want the check to be an exact match on the whole text, not a substring search. A korvo:// address with "x=--toggle" in its query, or a longer word like "--toggled", must still be treated as an ordinary wake. When the check matches, the single-application code emits a toggle signal and returns before bringing the window to the front. Whoever owns the window probably still has to connect that signal to show/hide.

The test should cover parsing end to end: the bare command, the command after an "activation-token:" line, an empty wake-up, an address that contains the word, and the longer word. Only the first two should count as a toggle.